The document and string pass phrases are read again from the environment every time they are asked for. If BORVIK_DOCUMENT_PASSPHRASE or BORVIK_STRING_PASSPHRASE changes while the program runs, later bodies are encrypted or decrypted with a different phrase than earlier ones. I want each phrase fixed at its first use for the rest of the run.

Right now DocumentPassPhrase and StringPassPhrase each call Setting. Setting calls std::getenv on every call. It returns the variable's value when that value is set and non-empty. Otherwise it returns the fallback, which is kDefaultDocumentPassPhrase or STRING_ENCRYPTION_KEY. Nothing is remembered between calls. So a change to the environment partway through a run silently switches keys, and anything written earlier can no longer be read back.

I could use a function-local static inside each getter. But SharedState already holds per-run values like RunStarted, and keeping the phrases there puts them with the rest of the run's state. That is probably also how tests reset them. So I add two std::optional<std::string> members to SharedState. Setting takes one of them by reference, fills it on the first call and then returns it. The empty-means-fallback rule stays the same. A test should set a variable, fetch the phrase, change the variable, and confirm the phrase does not change. It should also check that an unset or empty variable still gives the default.